The two error tables (fit errors and hit errors) are now set up in three separate places in the main window. The grids are built in CrearRejillas, linked to the error-table object right after the pages are made, and given their min/max colours and header colour in the context-menu setup. The error-table object should own its grids from the start, so the window only places them in their pages.

At present TablasErrores::Enlazar only stores pointers to grids that TFormMain built. CrearRejillas uses a lambda for that, with a local header list and a hard-coded column count of 13. CrearMenusEmergentes then sets SetColorMinMax to TFormMain::ColorMinMax on both grids and sets the blue header colour on the hit table. So what the error tables look like is spread across three parts of the form, and the call order matters: Enlazar must run after CrearPaginas. The colours only appear once the menus exist. I want TablasErrores::Crear to take the two pages and build both grids itself. It uses NumColumnasError and the ColErr column constants in place of the literal 13. It sets the header row, the column widths (100 for the label column, 50 for the rest) and the min/max colour callback. It gives the hit grid the QColor(118, 121, 243) header.

The callback becomes TablasErrores::ColorMinMax. I still need to check that it exists there with the signature SetColorMinMax expects, and that it honours the "Mostrar min max" menu state the way TFormMain's version did. TFormMain keeps its AdvSGErrAjuste and AdvSGErrAcierto pointers through accessors and still calls colocar itself, because layout is the form's job. A test should check the object names, the 13 headers in order, the column widths, and that only the hit table gets the custom header colour.